In the ftpe form, the atomic-mass label in each element cell gets clipped when the value is long, for example "18,9984032" with a comma decimal separator. The number only fits with a narrow face. The full mass should show in every cell, whatever the font or locale.

Each cell in the ftpe form builds several ClickLabels: le, ne, and the mass label lm. lm sits inside fe[i] and is placed at left 60, top 600, width 555, height 195. That gives it 555 twips starting 60 twips in. That is enough for a mass string only when the font is narrow. A value like "18,9984032" in a wider face runs past 555 and gets cut off. The comma-separated form shows the locale's decimal separator is part of the string, so I can't rely on the text being short.

I could shrink the font or trim digits, but that loses information or makes it look different from the other labels. Instead I'll let lm take nearly the whole cell: start it at 15 and make it 600 wide, keeping the same top and height. I should check that 600 still lies within fe[i]'s width so it doesn't overlap the next cell. Clicks still go through lm_Click. A quick visual check with the longest mass string under a comma locale should show the label fully visible.